The Worker helper carries leftover bookkeeping. It keeps a tickle counter, exposed through `tickles()`, that it doesn't need, and `loop` takes a thread name that it ignores. Please strip both so the class only keeps state that does real work and stays easier to read.

Today Worker holds an atomic counter, `m_tickles`. The static `tickle()` increments it every time it finds a current worker, before setting `m_pending` under the mutex and notifying `m_wake`. The only reader is the public `tickles()` accessor. The counter exists only to be observed; the wake-up itself runs entirely through `m_pending` and the condition variable. Separately, `loop(const std::string&)` takes a name it never uses. The constructor's thread lambda already hands `name` to `VXIM::Thread::registerThread`, so passing it on to `loop` achieves nothing.

I'll delete the counter, its accessor, and the `<atomic>` include. I'll also make `loop` take no arguments and update the lambda's call to match. The lambda still needs to capture `name` for registration. Dropping `tickles()` breaks any caller that uses it, probably a test, so I need to search for uses and either remove them or switch them to checking observable behaviour, such as `run()` finishing its callback. Tests should confirm that tickling still wakes the worker and that `run` returns after `f` has executed.